Inflate currently decodes into a window of its own and copies every filled area into the output buffer, which costs time on large entries. I want the decoder to be able to write straight into the output buffer's spare room. When it does, lenient streams must decode to the same bytes, damaged streams must fail with the same error number, and nothing may be written past the room it was given. Separately, a Deflate64 match that fills the window's area to its very last byte, followed by more literals and a match, has to decode correctly on every path and chunking.

Today `fastLoop` takes its bounds from `window_.areaEnd()`. It stops once fewer than `kOutputMargin` bytes remain before the area's end. Word copies in `copyMatch` may run a few bytes past the match, and that is allowed only because the window owns slack after its area. When a distance reaches back past `window_.floor()`, the loop calls `window_.zeroHistory()`, reloads `floor`, and copies as usual. `floor` can change mid-loop, which is why it is not const.

If the area can be placed in the output buffer's room, both assumptions break. The slack past the area is no longer the window's own: in the output's room, the limit of what I may touch is the room's end. So the fast loop should bound itself by `window_.roomEnd()` minus `kMatchCopyOverrun`, not by the area's end. In a standalone window the room's end is at least `kMatchCopyOverrun` past the area's end, so this costs nothing there. In the output's room, the room ends where the area does, so copies stay inside. The margins `kOutputMargin` and `outLimit` are then measured from this `copyEnd`.

Zeroing history in place is also something I should not do to bytes that already sit in the caller's buffer. Instead I set the cursor and let the window handle a far reference with `copyReachingBack(distance, length)`. Ordinary matches still take `copyMatch`. `floor` becomes a constant for the whole loop. I prefer this to special-casing placed mode inside the loop, because it keeps one code path and puts the far-reference semantics in the window.

The Deflate64 length check needs tightening. The old test, `length > areaEnd - out`, let a match fill the area exactly to its end. Only the careful steps are meant to hand a full area over, so a literal decoded after such a match could land past the area. I make the bail-out `length >= copyEnd - out`, so a match that would reach the copy limit goes to the careful path with `matchLength_` and `kDistance` saved. Since the fast loop may now stop a little earlier near the room's end, `decodeChunk` should run `decodeTail` after `decodeFast` whenever the state is still `kLiteralLength`, so progress does not depend on the next chunk. The allocation in `inflateBlock` has to pass `output` so the window can place its area.

While here, I add `[[likely]]` and `[[unlikely]]` to the literal and link/slow branches. I also rework the short-distance branch of `copyMatch`. It currently reads each word back from bytes it just stored. It should repeat the pattern in a register and store it with a stride of `8 - 8 % distance`, using a little-endian store so the byte order holds on big-endian hosts. No load then waits on a preceding store.

Tests should pin down several things. First, a Deflate64 stream whose matches end exactly at `InflateWindow::kAreaSize`, followed by literals and a distance-70 match, must decode identically with the fast path on and off and with whole or 3000-byte chunks. Second, the lenient cases must decode to the same bytes when placed with an output limit equal to the expected size, with the guard past the room left intact. Third, damaged streams decoded in the output's room must report the same error number as before.